Each time processing starts, the main form copies the entire source file list, which is wasteful for long lists. The saved list should instead be a shared, unchanging snapshot. A running job should keep it alive even after the form closes, the same way it already holds the table.

Right now ProcessClick assigns m_sources->Items() to m_savedSourceList, which copies the whole list into a plain container, and FormClose empties it with clear(). FormClose also already drops m_translator on the assumption that the job holds its own reference while it runs. I want the source list to follow the same ownership model. The sources control should hand out a reference-counted, read-only snapshot, and the form should hold one reference to it. FormClose then only releases the form's own reference with reset(). Keeping the copy and moving it into the job would also work, but it still pays for the copy and leaves two owners of the data.

This changes the type of m_savedSourceList in the form's declaration. The sources class needs a Snapshot() accessor, which probably shares storage that is rebuilt only when the list changes. Every place that reads m_savedSourceList must now dereference it and handle a null value, for example when nothing has been processed yet, and that still needs a look. A test should check two things. Editing the sources during a run must not change the snapshot the worker sees. Closing the form mid-run must leave the worker's list intact.